SeriesCosine reduces its argument by the nearest multiple of pi/2 and feeds the remainder to short near-zero series. On a processor whose x87 control word rounds long double to 53 bits, that remainder can land well outside [-pi/4, pi/4]. The series then return inaccurate cosines. The function should stay accurate whatever the processor's precision setting.

SeriesCosine already hands large arguments to std::cos. Below that limit, it forms k by adding and subtracting kRoundingShift (1.5 times 2^63), which rounds x times kTwoOverPi to a whole number. It then subtracts k times the three-part split of pi/2 to get r, and dispatches on k mod 4 to CosNear0 or SinNear0. The rounding trick depends on long double arithmetic keeping its full 64-bit significand. If the x87 control word is set to 53 bits, the add-and-subtract rounds at a coarser granularity. Then k is no longer the nearest integer, and r can sit far from zero, where the series are not meant to work.

I do not want to change the reduction itself or query the control word. Instead I check r after the reduction and fall back to std::cos(x) when |r| is not below a bound a little over pi/4. The bound is 0.786, because r near pi/4 is normal and rounding of k at a tie can push it just past. Writing the test as !(fabs(r) < limit) also routes a NaN to std::cos. SeriesSine probably shares this reduction and needs the same look. A test would set 53-bit precision where the platform allows it, then compare against std::cos.